Splitting TrueType collections into single-face files misbehaves in several ways. If a named pipe, or a link to one, sits where a collection is expected, the split blocks forever. A collection whose last table has no bytes and starts exactly at the end of the file is refused. Two programs splitting the same collection at once can expose a face file that is only partly written. A split cut short still counts as done. A collection whose first face cannot be made is rewritten at every start. A killed splitter leaves its half-written files behind. Splitting should be dependable under all of these.

Today `SplitTrueTypeCollection` takes a path, reads the collection and writes one `.ttf` per face next to it, and `SplitFontCollections` walks the Windows fonts folder and returns how many collections it split. The existing test already pins that only regular files count as collections when found by pattern. A path given directly by name probably goes straight to an open, though. On a FIFO, or a symlink to one, a plain read-only open waits for a writer that never comes. I want to open without blocking and then check that the handle refers to a regular file before reading anything. Checking with a stat before opening leaves a gap, so the check belongs on the opened descriptor.

The empty-table refusal is probably a bounds check written as "offset strictly inside the file" rather than "offset plus length no greater than the file size". A zero-length record at offset 44 in a 44-byte file is legitimate and should yield a 28-byte face: a 12-byte offset table plus one 16-byte record. With one real 4-byte table before it, the face should come to 48 bytes. I'll compare with overflow-safe arithmetic in the 32-bit fields instead of adding blindly.

For concurrent splitters, each face should be written to a private temporary next to its final name and renamed into place only when complete. Rename is atomic within a folder, so an observer sees either nothing or a whole face. The temporary name has to be unique per writer. Including the process id, plus a per-process counter, lets a later split recognise what a dead process left: a `name.ttf.<pid>-<n>.part` whose pid no longer exists can be removed. Files with a live pid, or names that do not match the pattern, must be left alone. The test should fork two splitters over large faces while a watcher stats the final names and fails on any size other than the full one. Afterwards it should check the bytes and confirm that no `.part` file remains.

Completion is probably judged by whether face 0 exists. If face 0 is written first and a later face fails, the collection looks split. So face 0 has to go in last, only after every other face is in place. A test can block face 1 with a non-empty directory at its name, expect no `pair0.ttf`, then clear the obstacle and expect a whole split on the next run and nothing on the one after.

The reverse case is when face 0 itself is unusable, for example a table that runs past the end of the file, while face 1 is sound. Then nothing ever marks the collection as done, and every start rewrites face 1. I need to remember such a collection across processes and tie that memory to the collection's current contents, so that repairing the file triggers a fresh split. Whatever records this must not leave stray `.ttf` files in the fonts folder.

The tests run each start in a forked process to mimic a restart. They compare the inode of `half1.ttf` to prove it was not rewritten, and after the collection is mended they require that only `half0.ttf` and `half1.ttf` remain. A 30-second alarm guards the pipe test so that a regression fails the run instead of hanging it.